On a small screen at high scaling, for example a 1366 x 768 laptop at 150 %, the first window does not fit. The design height is taller than the screen area the system leaves free. The title bar or the bottom of the window ends up off screen, and the status bar and its cancel button can't be reached. When no saved placement exists, the window should open at its design size if the screen has room for it. Otherwise it should shrink to what fits, frame included, and stay centred in the free area.

Today RestorePlacement resets the window state, resizes to WindowWidth x WindowHeight and moves the window so its rect's centre sits on the centre of the primary screen's availableGeometry. That geometry ignores the frame the system will add. It also never shrinks the window. The comment I plan to write works the 150 % case through: 910 x 512 free pixels, less than the design's 529 in height. On such a screen the client area alone overflows, and the title bar pushes it further down.

I can't measure the real frame at this point, because the window has not been shown and frameGeometry is not valid yet. So I estimate it from the style. I take a title bar height from PM_TitleBarHeight and add thin borders from PM_DefaultFrameWidth, doubled. I subtract that estimate from the available rect, clamp each dimension to the design size with std::min, and centre the frame-grown outer size in the free area. Then I offset by the frame's left and top margins, since setGeometry positions the client area. Clamping each dimension on its own keeps the design width when only the height is short. FitsTheScreens already exists with a slack tolerance, but it only answers yes or no and can't give a size. The resize call before setGeometry stays in place for the case where there is no primary screen.

Edge cases: a very large screen still gets exactly the design size, centred. An estimate slightly off from the real frame costs only a few pixels of offset. A test should fix the available rect and the frame margins and check that FirstPlacement returns the design size when there is room. It should also check that the height is clamped to what is left after the frame on a 910 x 512 area, and that the outer rect stays inside the available one.